clausewright can detect third-party services in a site folder, but the command line offers no way to ask for it. I want a `scan` subcommand that takes a site folder and reports each service found: name, id, category, company, and the files it appears in, relative to the folder. It should also print JSON with `--json`, write a short count summary to stderr, and show its own usage with `--help`. Status 1 should mean some file could not be read, still reporting what was found. Status 2 should mean the argument is not a folder.

The site scanning already exists below the command line: there is a SiteScan with per-page detection and a SiteScanResult that carries problems keyed by paths relative to the site folder. The command-line layer just doesn't expose it, so a user who wants to know which services a policy must name has no way to ask. I'm adding a `scan` command and pinning its behaviour in the command tests. `--help` must work without a display, like the existing help and list rows. Its usage line reads "Usage: clausewright scan [options] SITE".

The test site needs to prove a few things at once. The words "Google Fonts" in a paragraph must not count. Only the stylesheet link in `_includes/head.njk` should produce google-fonts, and the YouTube iframe in index.html should produce youtube. I compare the JSON in compact form after a round trip through QJsonDocument, so key order is fixed. That pins the field names (category, company, files, id, name) and the order of the services, which here follows category, embed before fonts. The stderr summary gives the counts, "2 services found in 2 files read."

For the error paths, I make a symlink to a missing target rather than messing with permissions, because that is portable and deterministic. The scan should still succeed for the rest. The plain-text listing must still begin with the YouTube entry and its indented file. stderr must open with "clausewright: gone.html could not be read: a link that leads nowhere." and the status must be 1, not a hard failure. Passing a file instead of a folder must give 2, which keeps "bad input" separate from "partial read". I check the text outputs with startsWith, since the order and wording of the remaining lines may still move.